The form's warnings reach the host as finished English strings. Our own messages therefore cannot be shown translated. The form should also report problems the same way the link and device-profile code do, from one shared set of user-facing messages, so wording and titles stay consistent everywhere.

Right now TovrelForm::Warn takes a plain std::string and passes it to m_host.MessageBox with the literal title "Warning". Every caller builds its own English text, so the title and wording live in each call site. Nothing keeps the translatable template apart from the filled-in text. The device profile loader and the baudrate switch are moving to ShowMessage with UserMessage values from core/user_texts. Those values carry the text, the title, optional details and, for the program's own messages, the template and its argument. The form should use the same path, so Warn takes a const UserMessage& and forwards to ShowMessage(m_host, message).

The headers move with it. Host, settings and text_file now come from core/, and core/user_texts.h is needed. Every caller of Warn in this file has to switch from a raw string to the matching factory, such as CannotOpenFileMessage, CannotWriteFileMessage or InvalidHexFileMessage. I still need to check each call site against the available factories. A test should pin down that a warning from the form reaches the host's MessageBox with the expected title and filled text, and that an Own message goes through Tr.